During a flood of new hosts the queue that carries tree operations from the capture to the window fills up and drops operations. Addresses then never get their items, or sit in the wrong place with stale labels (location counts, names learned from DNS), and group expansions are lost. The trees must end up complete and correct whatever the flood, and a reset must still clear them. Searches, including an alert list's find, must make the found node current even when its item is already highlighted in its own tree. A right press anywhere on a row, including the indent or the expand button, should select that row and never open or close it.

The run control hands tree operations (new node, expand, relabel) from the capture thread to the window through a `TreeOpQueue` with a bound, `kMaxPending`. Once the queue is full, whatever does not fit is counted in `dropped()` and lost. The existing flood test only checks that a search keeps returning while the capture keeps queuing, because it takes no more than what was waiting when it began. Nothing checks that every node in `g_node_list` ends up with an item. A lost "new node" leaves the node without an item and orphans its children. A lost relabel leaves a count such as "境外IP地址(1)", or a learned DNS name, stale. A lost expand leaves a group closed.

Raising the bound or blocking the capture would be the wrong fix. The first only moves the cliff and costs memory; the second stalls analysis. Instead, an operation that does not fit should mark its tree as overflowed for that generation. From then on that tree queues nothing and only keeps aside the expansions it must make, until the window ends the overflow. The window then rebuilds the tree from the nodes themselves, a bit at a time. That requires labels that can be recomputed from a node, the same text the last operation would have carried. So the analysis side needs a single `node_label` built the same way as the live labels. The repair needs to be resumable, because the GUI drains in slices (`DrainTreeOps(50)`).

Several edge cases matter. A reset in the middle of a repair must drop the repair, after which fresh traffic builds the trees from scratch. A search during a repair must find an address the walk has not reached yet, immediately and with no message box. So a search should apply only what its node's item needs, not the whole backlog, and I am rewording the old flood test's comment to match. The expansions kept during the overflow must be replayed once each, for example 境外IP地址 opening once a location appears under it. Names learned after an address's item exists must still appear as "addr [name]".

There is a separate bug in finds. When the found item is still highlighted in its own tree, but the user has since clicked another tree, selecting it again probably fires no selection change. `g_selected_node` then stays on the other tree's node and the lists show the wrong thing. A search or an alert find (`g_list_services.find_node`, `find_protocol_item`) should make the node current explicitly. For right presses, a hit in the indent or on the button should pick the row just as the label does, with no toggle.

The test file needs a helper that takes the analysis lock and checks every node. It should confirm each node has an item, the label equals `node_label`, the parent item matches, the children appear in the order they were made, and each tree's count equals its node count so no item appears twice. A flood test then uses a location database, DNS answers learned after the fact, and a limit of 10 so the groups' expansions cannot fit. It feeds half the traffic with no draining, then the rest while draining slowly. It asserts that overflow happened and ended, that the helper passes, and that groups are expanded. Finally it runs the reset-during-repair and search-during-repair cases.

Further tests cover the find case across three searches and two alert finds, asserting both highlight and `g_selected_node`. The right-click test becomes an enum-driven table with label, right-of-label and indent cases, verified through `HitTest` flags. It adds a press on a found expand button, asserting the row is selected, it stays expanded, and no menu appears.